Each ring sample offset takes more bytes than its values need. Across all the rings a run reaches, that adds up to memory and cache that could be freed. Sample offsets should be smaller, while ring searches still find exactly the same pixels, including the centre-dependent samples and the run counts of repeated samples.

Today `SampleOffset` holds two `int16_t` offsets and a `uint8_t` count, so with padding it is probably six bytes. The rings a run reaches hold many samples, and the search walks them for every centre, so that size costs memory and cache. The values need far less room. No ring reaches beyond 1500, so 12 signed bits (−2048 to 2047) cover `dr` and `dc`, and `same` already stops at 255, which fits 8 bits. Packing them as bit-fields of one 32-bit word gives four bytes, and I will pin that with a `static_assert`. I prefer this to splitting the fields into separate arrays, which would mean rewriting every place that reads a sample.

The marker `kExactSample` can no longer be `INT16_MIN`. I use −2048, which no real offset reaches while rings stop at 1500. I still need to check where the largest radius is enforced. In `build_ring`, the `int16_t` casts go away, and the cap on `same` becomes an unsigned `min`. Tests should check the size, round-trip offsets at the largest ring, keep the marker distinct from every real offset, and confirm that `same` saturates at 255.